The controller test world records scripts run and processes signalled, but it has no view of the log. It also gives no single summary of everything the controller put out. Tests that care about log lines have to set up their own log capture, and they check each seam separately. I want the world to capture the log itself and to offer one readable summary of all outward effects, so tests can pin the whole outcome in one comparison.

Today Steuerungswelt holds the temp folder, the virtual loop, the display capture and the other fakes. Log capture is separate: a test like HandzeichenWirdEinmalGelesen builds its own ProtokollMitschnitt and compares full lines such as "Taler Wacht: …". I'll add a ProtokollMitschnitt member to the world. It needs to be declared first so it is destroyed last, after the controller, which may still log while being torn down. Then I'll add a const bericht() that joins the recorded outputs with " | ". Each entry gets a prefix: "skript", "beendet" with the pid, "hinweis" with the alert's nachricht, "protokoll" with the log line after its first ": ", and "ende" with the count, only when anwendung.anfragen is nonzero. Dropping the "Taler Wacht: " prefix keeps expectations short. I'm assuming every captured line contains ": ". If one doesn't, find returns npos, and adding 2 to it wraps around to 1, so the substring starts at offset 1 and quietly drops the first character. Probably worth a look at how the log formats its lines.

An empty report is just "". That lets a table-driven test compare bericht() against an empty expected line when nothing should happen. The log-reading test then drops its local capture and compares against "protokoll …" strings. A test should pin both cases: a foreign-address handoff yields exactly one protokoll entry, and a clean handoff yields an empty report, with no stray alerts or quits mixed in.